When a saved line index, saved line counts or saved gzip access points in the cache folder turn out to be damaged or of another version, the samplers quietly rebuild them and the user never learns that anything was wrong. They should be told once per affected file, through the usual error report and naming that file, so that a recurring cache problem can be noticed. A file whose index is stale only because the file itself changed should still be recounted silently.

Today PooledLineSampler's constructor makes a LineIndexCache in UserFolders::cacheFolder() when options.useIndex is set, and it does nothing more with it. Damage found in the cache is handled inside the cache, which recounts without saying anything. The cache now gets a way to pass such a message out: a callback set through tellDamage. The cache has no reporter or location of its own, and the sampler has both in its SamplerContext, so the sampler has to supply the callback. I hook it up only when a cache exists and context.report is non-null. The lambda captures report, location and steps.read by value rather than capturing this or the context reference, so it does not depend on the context's lifetime. It reports under the location if there is one and an empty string otherwise, because the damage is found while reading.

EachFileLineSampler and DealSampler build their caches in the same way and need the same hookup. DealCommand::writeStatus reports through its own m_report with NoLocation. The once-per-file rule belongs to the cache, which records each cache file it has already reported. A test should corrupt a saved index and check that exactly one error is reported for that file at the read step. It should also check that a changed input file is recounted with no report, and that nothing breaks when there is no report.